Error messages are hard-coded English strings scattered across modules: registry access, variant conversion, date/time parsing, POSIX file I/O and the SQLite store. Each module words and quotes them its own way. All wording should live in one shared catalogue, so messages stay consistent and can be reviewed or translated in one place.

Today the registry wrapper's Raise takes a raw const char* and builds String(what) + " '" + name + "'". Its callers pass the literals "Failed to get data for", "Failed to set data for" and "Invalid data type for". The date parser, variant conversion and POSIX I/O each assemble their own text, each quoting it differently. I am moving all of them onto a shared enumerated catalogue with placeholder filling. In the header, that means including the catalogue header and changing Raise to take the enum.

I prefer the enum over passing catalogue strings as char*. It makes the compiler reject stray literals. It also moves the quoting around the value name into the catalogue template. I still need to check that this template keeps the name quoted. The rc handling and the appended store detail stay as they are.

A test should pin down the exact messages for a failed read, a failed write, a wrong data type and an oversized binary read. Each should show the name filled in and any store detail still attached.